Labels in the About dialog and elsewhere show text that comes from the controller: product name, version lines, and control text. QLabel guesses whether text is rich text. So a string with angle brackets or tags can render as formatting or vanish instead of showing literally. These labels should always display exactly the characters they are given.

In frmAbout, the title label is built from s.state.ProductName and the two version labels from lines[i]. None of them sets a text format, so QLabel uses its default automatic detection. That detection decides whether the string looks like markup. The text belongs to the controller and is not meant as HTML, so letting Qt guess is wrong. A name containing something tag-like would be styled, or parts of it dropped. The fix is to mark each of these labels as Qt::PlainText when it is created. Escaping the strings instead would spread the concern to every caller.

The same guess happens in the shared label helpers and in frmMain::label, so those get the same setting. renderLabel is different: it updates an existing label from a Control record. It should force PlainText there too, but only when the format differs, matching how it already avoids redundant setText calls. A test should give a label a string like "<b>x</b>" and check that it renders literally, with textFormat() equal to Qt::PlainText.